The collector tidies up temporary files that killed writers leave beside data files, but it does so in two places that can be wrong. It sweeps the data path by name, and it also sweeps each patient folder the first time that folder is opened in a run. If the data folder is renamed away and made again while collecting, or if another collector holds it, that can delete a live writer's temporary file. The sweep should touch only the data folder this collector has just locked. Once this collector has given up the folder, it should write nothing at all.

Today `RemoveLeftDataFileTemporaries` takes the data path as 8-bit text. It lists the folders right below it with a `QDir` and calls `RemoveLeftTemporaries` on each one. `TStorage::OpenPatientDataFile` does its own sweep as well: the first time a folder is seen in a run, it is put in `cleanedFolders_` and its temporaries are removed. Both sweeps go by path. Both assume that whatever stands at that path now is the folder this collector holds. That assumption breaks once the data folder can be replaced under a running collector. The path may then name a folder that another collector has locked and is writing into, so removing "left" temporaries there can delete a file a live writer is still filling.

The lock is the only thing that proves no writer is alive, so I tie the sweep to it. `RemoveLeftDataFileTemporaries` will take the descriptor that the data folder lock holds open and sweep the patient folders relative to it. I will do that through a descriptor-based counterpart of `RemoveLeftTemporaries`, which I still need to check for or add in the file-replace code. Sweeping by descriptor means a rename between locking and sweeping cannot send the sweep into a different directory. Re-listing by path after taking the lock would still leave that gap, so I am not doing that. The per-folder sweep at open time goes away completely, along with `cleanedFolders_` and the `<unordered_set>` and `<QDir>` includes. A folder first opened mid-run may belong to a newly locked data folder, and that one gets swept when it is locked, not when a patient file opens. The header comment on `OpenPatientDataFile` should now say that temporaries beside the file are left alone.

The second half concerns ending. When the collector finds that another collector holds the folder now at its path, it ends. Until it actually exits, storage should not touch that path. I give `TStorage` a `const bool &ended` alongside the existing `bool &busy`. It is probably owned by the engine and set by whatever watches the lock; the engine constructor gains an `IDataFolderGuard`, which likely feeds that flag.

Every write path checks the new `Writable()`, which means a file is open and writing has not ended, in place of the bare `fileOpen_`. That covers `CreateSeriesOf`, `StoreValue`, `StoreInOpenFile` and `StoreEndMark`. `WriteEndMarks` and `WritePatientEndMarks` return early on `ended_` just as they do on `busy_`. `OpenPatientDataFile` returns false when ended, before it tries any name. `FileOpen()` stays as plain `fileOpen_`, so callers that only ask whether a file is open see no change.

One edge case needs care. `OpenPatientDataFile` still records `folder_`, `patientId_` and `patientName_` before the ended check. That matches what happens on any other failed open, and nothing is written either way. A file that was already open when `ended` turns true stays open, but no write can reach it. The constructor's argument order changes, so every caller of `TStorage`, and every caller of the engine constructor, needs updating, and the tests along with them.

Tests should pin down several cases. When a replaced data folder is locked at the next tick, a killed writer's temporary inside one of its patient folders is removed. When the new folder is held by another collector, this one ends with exit code 1, stores nothing more there, and leaves that folder's temporaries alone. When the new folder cannot be opened for a while, the old folder stays held until the new one can be locked. When the new path is a link to the folder already held, nothing changes. While nothing stands at the path, nothing changes and nothing is said. At the storage level, a test should show that setting the ended flag makes every store call and both end-mark writers do nothing.